Several test sources no longer match the project's formatting style. Some lines run past the column limit, wrapped lines are broken inconsistently, a few short calls are split for no reason, and one file's includes are out of order with a stray blank line. Any formatter run or editor save-on-format therefore rewrites these files. Those unrelated changes then clutter real reviews. I want these tests brought exactly into line with the configured style, with no change to what any test checks or expects. After that, a format check over the tree should come back clean.

The two-zone conversion tests are correct but do not look the way the formatter would lay them out. The `generalized` request declaration in `WorkedExamples` is broken after its second argument instead of before the `=`. The `ASSERT_TRUE` with its streamed refusal message is a single very long line. The `lotteries` list in `BackNumbersStayWithinTheirZone` packs several initializers per line and aligns them by hand. Most rows of the `cases` table in `BackBoxesAreCheckedAfterTheFrontWithTheZonesName` run far past the column limit, and so does the `describeConversion` expectation. Nothing here is a logic problem.

The other test files have the same drift. Some go the opposite way: in the conversion tests, calls that fit on one line are split, and trailing comments are misaligned. The printing test has `<QPrinter>` out of alphabetical order with an extra blank line. A benchmark file has `<filesystem>` sorted before `<fcntl.h>`. So I want to run the project's formatter over all of them, not hand-fix one file. Hand-fixing would give me a third layout that the next formatter run would undo.

I considered shortening the long lines myself, for example by pulling the long refusal strings into named constants or making the case table rows shorter. That changes the test text for cosmetic reasons and makes the table harder to read against the messages the product really shows. Letting the formatter choose the breaks keeps every literal identical. The price is that a few case rows now take one field per line, which is longer but still easy to scan. Rows that fit, such as the short `请输入蓝球号码！` and `后区` cases, stay on one line.

A few points need attention. The strings are largely CJK text. How the formatter measures their width against the limit decides which rows wrap. Probably that is why some rows of similar visible length wrap and others do not. I will accept the formatter's choice rather than fight it. Brace initializer lists that end in a trailing comma are laid out one element per line once they wrap, so the `lotteries` vector becomes a tall column. That is expected and harmless. The trailing comment after the `DateDigitSum` call gets aligned with its neighbours, and the comment after `lotto.year` gets a single space. Both are comment whitespace only. No include is added or removed: `<QPrinter>` only moves into sorted position, and `<filesystem>` is only reordered, so compilation should not change.

I leave everything else as it is. No expected value, refusal message, test name or assertion kind changes. In particular, `ASSERT_TRUE` stays `ASSERT_TRUE` and `EXPECT_EQ` stays `EXPECT_EQ`. No production source needs to change for this. I still need to check whether other files in the tree have drifted the same way, since this pass covers only these tests.

What pins this down is the existing suite itself. Every test should build and pass exactly as before, because only whitespace, line breaks and include order move. The second check is that the formatter, run in check mode over these files, reports nothing left to change. If it does, I have missed a file or applied a different configuration than the project's.